Two paint test files each define their own identical helper for reading a captured window image cell by cell. The copies can drift apart. Both tests, and any new paint test, should use one shared cell-probe helper from the common test header.

Today the burst-painting test and the sign-on screen test each declare a local CellProbe struct. It owns an XImage, destroys it in its destructor, and reads pixels by row, column and offset from an origin. Its count method tallies how many pixels in a cell match a value. The two copies differ only in a comment. I want one definition, so I will put it in the shared paint_test namespace header next to NewSession. I will keep the comment "How many pixels of the cell have the pixel value" on count. The ownership rule stays the same: the probe frees its image only when the image is non-null.

The header then needs X11/Xlib.h and X11/Xutil.h, for XImage, XGetPixel and XDestroyImage. The existing note says gtest must be included before Xlib because of the None and Bool macros, so the new includes go after gtest. Both test files drop their local structs. They probably reach the shared one through the namespace, but I still need to check each file's using declarations and includes. The existing pixel-count assertions in both tests should compile and pass unchanged against the shared helper.